When a monitored value such as the battery level changes, the open panel lays out again and repaints the whole window, even when only one text drew differently. Only the area whose drawing actually changed should be repainted, so that small updates stay cheap.

Today `ViewHost::update` replaces `tree_` with the new layout and keeps nothing about the old one. The widget can therefore only mark everything stale and repaint it all. The host is the one place that holds both trees at the moment of the swap. So I have it compare the old and new layouts there, store the result in `changed_`, and expose it in points, leaving the window to decide what to invalidate. The comparison walks both trees. Where frames, child counts, node types or looks differ, it takes the ink of both versions. Where an ancestor such as a shadow spreads ink, it widens the region by that ancestor's reach, and an unbounded reach means the whole ink.

There are edge cases. The first layout compares against an empty tree, so everything counts as changed. A moved view has to cover both where it was and where it is. The scheme is not part of the comparison, so an appearance change still needs a full repaint, and I will say so in the comment. A test should check that an unchanged body gives an empty region, that a changed text leaves its neighbour out, that a shadow widens the region, and that a move spans both positions.